Table scans fail on large Microsoft Money files. Their tables do not record which pages they own as a bitmap inside the usage-map record. Instead the record refers to separate usage-map pages, each covering a range of pages. The reader needs to follow those references so that rows on the referenced pages are read. A reference that leads to a page that is not a usage-map page must be reported as an MnyError, not read as map data.

As far as I can tell, the scan only understands the inline form of a usage map: a bitmap of owned pages stored in the map record itself. In the reference form, the record starts with 0x01 and is followed by 32-bit page numbers. Each one names a usage-map page, type 0x05, whose bitmap begins after a four-byte header and covers one fixed range of pages; the first covers pages 0 through 32735. A zero entry means the table owns no pages in that range, so it has to be skipped rather than read as page 0. I would have the reference case produce the same list of owned pages as the inline bitmap does, so row reading and long values stay as they are. If a referenced page does not carry type 0x05, I throw MnyError, because reading arbitrary bytes as a bitmap would quietly return wrong rows.

The test builds on the existing fixture. It replaces the map record on page 2 with a reference to a new page 22 and sets the bits for the two row pages, kRows1 and kRows2, on that page. It then checks that all four rows come back and that the third row's id is 3. After that it changes page 22's type byte to 0x01 and expects the scan to throw MnyError.

The shared test helpers rename ColumnSpec to ColumnLayout and RowSpec to RowLayout. So this file's Columns() has to return std::vector<ColumnLayout> to keep compiling against TableDefinition.